When a download fails because the disk has no room, the caller only learns that it was a file error. A full disk, an exhausted quota or a file-size limit looks the same as a folder that cannot be written. Callers want to tell these cases apart. A download that failed for want of space is worth trying again once the disk takes writes, and one that failed because a folder is missing is not. The outcome should say when the failure was a shortage of space, and it should still leave no partial file behind.

Today the downloader reports every local write problem as kFileError and keeps no errno. It reports it in three places. The first is when CreateTemporarySibling returns a negative descriptor. The second is when OnData's write loop fails for a reason other than EINTR and sets sink->write_failed. The third is when the final fsync or close of the temporary file fails. In each place the reason text is "cannot create a temporary file" or "write failed", and whatever the OS said is lost. The outcome type has no field that says why the file could not be written, so the code that claims downloads cannot decide whether to try again later.

What I need is to capture errno at the moment each failure happens and classify it. I'll add a write_error field to Sink and set it right after the failing write, before anything else can clobber errno. For the temporary file I copy errno into a local immediately on failure. For the flush I keep the first nonzero error: the fsync error if there is one, otherwise the close error. Some file systems only report ENOSPC or EDQUOT on fsync or close, so that path matters as much as the write itself. A small helper, IsShortOfSpace, treats ENOSPC, EDQUOT and EFBIG as "no room". EFBIG belongs there because a per-process file-size limit looks like a full disk to the writer, and that is exactly how the test simulates it. A FileFailure wrapper around Failure sets short_of_space, so each of the three call sites stays a single call.

I considered adding a separate DownloadResult value instead. But existing callers switch on kFileError, and a space shortage really is a file error. A flag on DownloadOutcome keeps those callers correct and lets interested ones look deeper. Folding the errno into the reason string would only help a log reader, not the code that has to decide whether to retry.

Edge cases: the too_large branch is checked before write_failed. When the cap stops the transfer, that outcome stays kTooLarge and does not get flagged. The flush error only replaces an outcome that was otherwise ok, so an earlier network failure keeps its own reason. The temporary file is still removed on every failure, so a space shortage leaves nothing behind. On the caller side, the claim registry will probably remember targets that are short of space and forget them once a later download ends any other way. DownloadMedia has to hand back the whole outcome, not a bool.

Tests should pin two things. An unwritable folder must yield kFileError with short_of_space false. A body larger than an active file-size limit must yield kFileError with short_of_space true, and the target folder must hold no regular files afterwards.